The shared ACL rule window base is too rigid for a rule window that behaves differently from the existing ones. That window has to caption and place the "Samples" label and the two key labels, and it cannot reach the samples label at all. Its Replace DSCP and Replace ToS handlers must not switch each other off. Edit must act on the selected row's status, adding a "createAndGo" row and deleting a "destroy" row. It also needs its own validation order and refusal texts. Existing windows must behave exactly as they do now.

Right now the base constructor builds the "Samples" label as a local and drops the pointer, so a derived window can never move or re-caption it. The two key labels are members, but under names that don't match the other group labels. In the DSCP and ToS handlers, setting one state to "disabled" shuts that value field and opens the other replace box and its combo. Setting it to a non-disabled state presumably does the reverse. Either way the two replacements always exclude each other. EditButtonClick ignores RowComboBox and always runs the edit path. ValidateInput is private and non-virtual, and the duplicate and permit refusal texts are plain public strings beside the others.

The new window needs each of these points to vary. I'll keep the existing behaviour as the default and add switches a derived constructor can flip. I won't fork the handlers into the new window, because the handlers are already bound in the base and the rest of their logic is shared. The first switch is DscpTosExclusive, default true. When it is off, each handler touches only its own value edit and its check box, and it returns before the cross-enabling code. Only the final check (ReplaceBothRefusal) then keeps the two from being set together.

The two handlers differ on purpose. On DSCP, "disabled" shuts the fields, "enabled" opens them, and any other text leaves them alone. On ToS, "disabled" shuts and every other state opens. That is how the new window's combos read. I'll spell it out in the header comment so nobody "fixes" the asymmetry.

For Edit, a second switch, EditByRowStatus, defaults to false. When it is on and the row combo reads "createAndGo", I hand off to AddButtonClick. Add already has its own busy and read-wait handling, so I return before the edit path's busy check. When the combo reads "destroy", I run ValidateInput first and only delete if it passes, so a bad key can't trigger a delete. Whether DeleteButtonClick does its own busy or closing checks still needs a look. The Frame.Closing guard stays in front of both branches. Any other row status falls through to the normal edit path.

ValidateInput becomes protected and virtual so a window can reorder the chain or swap texts. DuplicateRefusal and PermitRefusal move down beside it as protected members, since only Add's checks use them. I'll make the labels members named lblSamples, lblMaskID and lblAccessID. That forces the CPU filter rule form, which reparents and recaptions the key labels, to follow the new names. I'm also renaming ClearOwnFields to ResetOwnFields, because the hook puts fields back to their first state rather than blanking them. Every override and every up-call has to move with it: the CPU filter base, and its Ethernet and IP forms. A missed one would silently stop overriding, so the compiler's override keyword is what I'll rely on to catch it.

Tests should pin down that with both switches at their defaults the existing windows are unchanged. The exclusive handlers should still flip the other replace box. Edit on a "createAndGo" row should still edit rather than add. With exclusivity off, changing DSCP must leave the ToS box and combo as they were, and vice versa. A ToS state other than "disabled" should open its value field, while an unrecognised DSCP state should change nothing. With row-status editing on, a "createAndGo" row should go through Add's refusals. A "destroy" row that fails validation must not delete.